Publishing to a WebDAV FileRoot can let two senders write the same file name. Apache checks the "create only if absent" condition when an upload starts, not when it ends, and nginx ignores it. The present defence is a timed pause, which only narrows the race. Each name must go to exactly one sender on any server, and the publishing check should confirm that a server refuses a duplicate creation before anything is published there. Local folders, SFTP and WebDAV should also sit behind one publishing interface, so the check and the callers treat them the same way.

Today CDavRoot is a CRemoteRoot and claims a name in several steps. ClaimFree PUTs a small random token under "If-None-Match: *". After ClaimPause it GETs the file through Holds, and if its own token comes back, the content is streamed over it. This depends on two things. The server must honour If-None-Match, and no concurrent claim may outlast the pause. Apache tests the header at the start of a PUT and moves the body into place at the end, so two claims can overlap. nginx does not test it at all. A fixed pause cannot make this exact, and on nginx the first step proves nothing.

The one exclusive operation WebDAV offers is MKCOL: a second MKCOL of the same path is refused with 405. So I let each sender hold a name by creating a claim collection beside it, ".quiver-claim-NAME/". It then checks that the name itself is free, PUTs the content under the name, and deletes the claim with Release. Hold wraps these steps and reports ERROR_FILE_EXISTS when another sender holds the name or a file already has it. That lets the shared CreateFirstFree loop move on to the next name in the sequence, or end with ERROR_TOO_MANY_OPEN_FILES. Servers store a PUT body aside and rename it over the name at the end, so the name never serves part of a file. I also considered uploading beside the name and MOVEing into place. I am not doing that, because servers carry out a replacing MOVE as a delete followed by a rename, and a claim made in between would be overwritten. The token, the pause and Holds all go away. RandomToken moves to the shared base.

Not every server has to refuse a second MKCOL, so CheckExclusive must prove that it does before anything is written. The publish check calls CheckExclusive first and reports a problem if it fails. It prints an Ok line for servers, and only then creates its probe. The comment about credentials also needs to be more precise: over plain http, credentials go only straight to a loopback address, never through a proxy. The code that enforces this probably needs a look too.

The base class becomes CPublishRoot, with CLocalRoot, CSftpRoot and CDavRoot behind CPublishRoot::Open. That lets the publish check drop its separate local path with CreateUniqueFile and handle connect and create failures through a single CreateFailed. To support that, CDavRoot keeps its own RemoteAddress for Display. Size becomes Look, which fills a RootEntry. Discard(workName) and CheckExclusive join the interface. The SFTP tests and the publish check need their type names updated. The tests now read upload->Name() only after Finish, and they expect "every name taken" to surface from Finish rather than from Create. So for some roots, the final name is probably settled late.

There are edge cases. If a sender dies, its claim collection stays behind. That name then reads as taken and later senders move on to the next one, which is acceptable, but it should not be mistaken for corruption. If a plain file already has the name, Hold must release the claim it just made before reporting ERROR_FILE_EXISTS. Otherwise every retry leaves a stray collection. Exists has to treat any answer under the name as taken. A failed PUT should still delete the claim.

The tests should check several things. CheckExclusive should succeed against a server that refuses a second MKCOL and fail, with a readable message, against one that does not. Two senders racing for the same sequence should end up with different names and intact bytes. Once an upload finishes or fails, no ".quiver-claim-" collection should remain. An existing file under the first name should be skipped and left untouched. Running out of names should give ERROR_TOO_MANY_OPEN_FILES with a message that names the root.